When the screensaver starts on a slow network share, it loads the first tiles of each monitor on the window's thread before anything else happens. With six first tiles and a share that takes seconds per open, the window ignores input for the whole fill, so moving the mouse does not end the saver for a long time. The saver should respond to input from the first moment, and each first picture should appear as soon as it is ready rather than after all of them.

Today FillShows calls FirstRefill tile by tile over the monitors. With loadHere_ set, that loads each file at once on the window's thread, under the start banner, because nothing has been prepared ahead yet. On a share with a 3 s open, six tiles hold the message loop for about 18 s, and a mouse move waits behind them. Moving only the first tile to the worker would not be enough, because the rest would still block. So, when aheadJobs.onWindowThread is false, I will have each show count its first tiles and fill them one at a time as the worker delivers. FillFirstTiles collects the ahead result and refills only when a picture is ready. It is called from Step and OnPictureReady, so either a step or the worker's wake-up moves the fill forward. The counter resets in Free. I keep the old FirstRefill path for the tests that count a step's refills.

Edge cases: a strip tile that leaves before the last first picture arrives takes its turn with its own refill, so a held file on currentTile ends the first fills. Fill only while not Animating and not Stopping. Reset alternationPhase to 0 so the run starts forward. The banner should clear once a load is on its way. The existing slideshow test has to wait for the first tile before stepping, and its hanging job moves to the second. An end-to-end test on a slow share should move the mouse during the first fill and expect the window to close in well under the full fill time.